In unit conversion mode, a line near the length limit is refused as "Line is too long" even though the user typed it within the 255-character line buffer. The conversion wrapping should not count against the limit. Only what the user typed should be checked against the line buffer's capacity, so conversions work right up to the limit.

Today `LineFlow::EvaluateCurrentLine` reads the whole line and runs it through `rewriter_` if one is set. Unit conversion mode uses this hook to wrap the line in a conversion. The rewritten text is what reaches `CalculatorSession::CalculateLine`, and that function checks `LongerThanCapacity` on the same string it then passes to `Calculate`. So the wrapping's extra characters count against the capacity. A typed line that fits can be refused, and the user has no way to see why. The capacity belongs to the line as typed, so that is the text to measure, while the rewritten text is what the engine evaluates.

I considered having the rewriter's caller check length first. But the session owns the refusal, and that would split the rule across two places. Instead I give both `CalculatorSession::CalculateLine` and `LineFlow::CalculateLine` separate `typed` and `evaluated` parameters. The single-argument forms pass the same text twice, so other callers are unchanged. The `bad_alloc` handling stays around the evaluation only. In the window test, a conversion row of exactly 255 characters (1+1…+1, which is 128) should convert. Three characters more should give the "Line is too long" text.